Output paths that contain control characters, such as a NUL, an escape sequence or a tab, are not turned away. When such a path shows up in an error, the raw bytes go straight to the terminal, where they can cut the message short or drive the terminal. I want a shared text helper that prints every control character as a visible escape. Text that is already escaped must come back unchanged, so that two layers of reporting never escape twice. There should also be a choice to keep line feeds and tabs as they are for multi-line output.

The text utilities have case folding, trimming and scalar padding, but nothing that makes control bytes safe to print. The path checks in the generator are about to reject control characters and will need to report the offending path. They should report it as readable escapes: \n, \r and \t for the common whitespace, \xNN for other C0 bytes and for DEL, and \uNNNN for C1 controls. Encoded as UTF-8, the C1 controls are two-byte sequences like \xc2\x9b, which many terminals treat as CSI, so they must be decoded rather than passed through byte by byte. Invalid UTF-8 becomes U+FFFD, one replacement per bad step. The fast path returns the input untouched when every byte is printable ASCII. Backslashes themselves stay as they are. That is a deliberate choice: escaped output holds nothing the same mode would escape, so running it through again changes nothing, and reports built in layers never double-escape.

The test I'm adding is a table. It has plain text that keeps its slashes and backslashes, an embedded NUL, an OSC title sequence, newline, tab and CR with and without the option to keep line feeds and tabs, DEL, a C1 CSI next to a valid é, and trailing invalid bytes. For every case it also checks that escaping the already-escaped result is a no-op, under the matching mode.